When the bird boss hits the player, its thud sound now plays after both the damage and the knockback. It should play between them, after the damage and before the push. Also, when a split page is missing, the error names only the requester, so there is no easy way to find which data file refers to the missing page.

Right now BirdBossComponent::OnCollision calls HitPlayer with damageFirst and pushWhenStill. HitPlayer sends "PlaySound" last, after Push, unless the hit sets soundBeforePush along with damageFirst, so the boss gets the same order as every other damage-first hit. The shared hit description now has a switch that moves the sound to between the damage and the push when damageFirst is also set. I turn that on here and change nothing else in OnCollision. I don't give the boss its own sound call, because that would copy the sound-or-null check. Without damageFirst the switch has no effect. A test should check the message order for the boss (DamagePlayer, then PlaySound, then the push). It should also check that other damage-first callers still play the sound last.

OnTriggerFired gets a page name from kSplitMap and passes it to WeightedPick::Load. Load can now take the naming page as an optional last argument. I pass kSplitMap so that a missing page is reported against the file of that split map, and the message says which page named it. The bird's own Split does the same, so the two stay consistent.